Making an object from a prototype is slow when the prototype carries many methods. Every method's body is deep-copied and its words rebound for each new object, even though most of those copies are never called, molded or reflected. I want a method's copy to get its body only when something first needs it. Behaviour must not change: calling, `body-of`, mold, adopting into a library, callback event masks and making further objects from the new one must all see the body an eager copy would have had. That holds even if a script edits the prototype method's body after the object was made.

Today `plan_object` finds or builds a `method_plan` for each function in the prototype. Later, `copy_by_plan` is handed the new context, one buffer per planned block and a five-cell extra block, all already allocated. It copies every planned block, points each nested value at its copy and binds each planned word to either the new object context or the copy's own context. That whole block walk and the binding loop run for every method of every object made, so it is the cost I want to defer.

I can't defer it by remembering the prototype's method and copying its live body later. The body is an ordinary block a script can change, and the copy has to be what the body was when `make` ran. So in `plan_object` I make one frozen copy per plan and keep it in the plan. It is a three-cell block holding the body copied by plan, the prototype as an object!, and the method. Its words are bound to the prototype and to the method's own context, exactly where a copy's words would go to the new object and to the copy's context. Nothing else reaches it, so it stays fixed. A copy then needs only its context and a six-cell extra block. The body cell holds an object! of the object it belongs to, and the new `extra::pending` slot points at the frozen block. `plan_counts` and the buffer budget in `plan_object` change to match: two buffers instead of blocks plus two.

`make_body` turns a pending copy into a real one. It walks the frozen body in deep-copy order to rebuild the block list, allocates those blocks together and copies them. Each word bound to the frozen prototype is rebound to the copy's object, and each word bound to the method's context is rebound to the copy's own context. Words bound elsewhere are left alone. Afterwards it writes the block into the body slot and clears the pending slot. To share the copying and nested-value rewiring between `copy_by_plan`, `freeze` and `make_body`, I lift that code into one helper. It takes an optional per-word hook, and the plan-driven binding lives in it too.

The hard part is allocation. `freeze` and `make_body` both allocate, and a collection drops plans through the mark callback. So in `plan_object` I do all the allocating first. I make the bodies of methods that are themselves pending copies, which covers an object made from an object made by `make`. Then I freeze each plan, and if `generation` moved I return false so no plan is used this time. In `freeze` itself I copy out the plan fields and the method cell before allocating, and I return 0 if the generation changed. Whether a frozen node stays alive while only the plan table refers to it still needs a look at `forget_plans` and marking. Probably plans are dropped on every collection, so a stale node never survives in the table.

Every reader of the body slot has to pick a side. Readers that need the body, such as calls, reflection, mold, `copy_function_value`, library adoption and event masks, go through `function::body`, which may allocate. Those that hold a raw cell pointer first copy the function cell. Readers that only match a body they already know, such as `plan_for`, `still_planned`, `method_code`, `owner_of`, `relearn_body` and the reader's step walk, use `body_as_made` and treat a non-block as "no body yet". I still have to check the remaining direct uses of `extra::body` for code that assumes a block or a five-cell extra block.

Tests should pin down several things. After making an object and then editing the prototype method's body, calling the copy and taking its `body-of` must still give the original. Words in the copy must resolve to the new object and to the copy's own locals, including words inside nested blocks, parens and paths. Making from an object whose methods are still pending must work. Mold output must be identical. A collection forced during `make` must still produce correct objects.